Some logo texts in SVG pictures come out in the wrong place or with the wrong look, because they are drawn by our own painter when only the SVG renderer can draw them correctly. This happens with a text placed in percent or another unit, a text shifted with dx or dy, a text holding tspan or link parts that have their own position or style, and a text inside a nested svg element with a viewBox of its own. Such texts should be left to the renderer so that they look as the SVG intends. Texts the painter does handle correctly should still be drawn by the painter.

Today `SvgReading::textCanBeTaken()` looks only at the inherited state for the element. The text is taken when texts are wanted, the state is plain, the text is not referenced, its size is in user units, it has no stroke, and its fill is none or a valid colour. The text element's own attributes never reach that check. That means x and y in percent or em, and dx or dy shifts, pass through, and the painter places the text at positions it misreads. The check also works one element at a time. When it sees a text start, it has no way to know that a tspan or a will follow and restyle or move part of the string. A nested svg with its own viewBox rescales user units, but `startElement` only reads the viewBox of the outermost svg, at `states_.size() == 2`. An inner svg leaves the state plain.

The nested picture is simple to handle. I add `name == u"svg" && states_.size() > 2` to the condition that clears `plain`, next to the notDrawnHere containers. Everything inside an inner svg then falls to the renderer, which knows its coordinate system. The top-level svg still sets `viewBox` as before.

For placement I pass the attributes into `textCanBeTaken` and require `InUserUnits` on x and y. I reject any dx or dy outright, since those shift glyphs in ways the painter does not reproduce. I expect `InUserUnits` treats an empty or missing value as user units, because existing plain texts have to keep passing. I still need to confirm that against its body. Its regex matches a trailing unit like px, pt or %. Whether px counts as user units depends on that body too, so I leave it as it is.

Parts of a text are the awkward case, because the reader is streaming. The decision has to be made at the text's start tag, and the children come later. Buffering the text or rewinding the reader would change how `readText` and the writer work. Instead I take the approach `ReferencedNames` already uses: a separate pre-pass over the whole document. That pass, `TextsWithParts`, numbers text elements in document order from 0. It records each text that contains any start element at any depth. It tracks depth so that nested children do not count as new texts. The reader then keeps a counter, `textsSeen_`, and increments it each time it checks a text. For that reason the check can no longer be const. The counter must advance for every text, including those rejected on other grounds, or the numbering drifts. Reading `textsWithParts_.contains(textsSeen_++)` before the rest of the condition guarantees the increment happens every time. Both passes use QXmlStreamReader over the same bytes, so they see the same text elements in the same order. One caveat: if a text was ever nested inside another text, the pre-pass would not count the inner one, while `startElement` would. That is malformed SVG, though, and the inner text would then sit inside the outer one and be handled by the renderer anyway.

I am deliberately conservative here. Any child element counts as a part, even a tspan with no attributes at all. Checking which attributes actually matter would be fragile, and the renderer draws these texts correctly in any case.

The tests should cover one case each: x in percent, a dx shift, a tspan with its own weight and fill, and a text inside an inner svg with its own viewBox. In every case the text should be left to the renderer. The existing cases should keep passing, so plain texts are still taken. The comment above the test needs to mention the new kinds.